When the map view is zoomed around a centre that lies very far outside the map, the edge calculations for drawing a scrolling layer image can overflow 64-bit integers. That is undefined behaviour, and the wrapped values can put layer pieces in nonsensical places. The edges should instead come out as very large or very small values on the correct side. The image then stays off screen where the drawing already clamps it, and extreme zoom centres no longer produce garbage or undefined results.

In DrawLayerImage the edges lambda computes three screen edges per axis from the zoom centre, the layer offset and the image size. Each one is a product of a centre-relative distance, z (viewZoom minus kNeutralZoom) and scale, divided by kNeutralZoom, plus a term for the unzoomed position. For x these come from map.viewZoomX. Nothing limits that centre, so a distance far off the map multiplied by z and scale can exceed int64_t range. Signed overflow is undefined, and in practice it wraps to a value on the wrong side. The later addition of size * scale or the eighths term can overflow as well.

I want a small helper, ZoomedEdge(a, z, scale, b), that computes (a·z·scale)/kNeutralZoom + b with checked arithmetic through __builtin_mul_overflow and __builtin_add_overflow. If either multiplication overflows, the true product lies far out on the side given by the signs of a and z, and scale is presumably positive, so I return INT64_MIN or INT64_MAX to match. If the addition overflows, that can only happen in b's direction, so I saturate by b's sign. e0 becomes ZoomedEdge(-centre, z, scale, 0). That matches the old -(z·centre·scale) exactly, since negating before the division gives the same result for integer division toward zero. Checking overflow this way keeps the in-range results the same. Widening to a 128-bit type or clamping the zoom centre beforehand would also work, but that would change behaviour for values that are fine today or depend on a non-portable type.

The drawing side is said to saturate off-screen edges. I should still confirm that the code consuming x0/xm/xe copes with INT64_MIN and INT64_MAX without overflowing in its own subtractions. Tests should cover a huge positive and a huge negative viewZoomX/Y with nonzero z, check that the edges come out with the right sign, and check that ordinary inputs give the same edges as before.